The browser component tracks its page state as a bare 16-bit integer: 0 for nothing loaded, 1 for an ordinary page, 2 for a loaded entry template, 3 for a template still loading. The only key to what each number means is a comment above the class. Code and tests compare against 1, 2 and 3 directly, which is easy to misread and makes a wrong number easy to write. The state should be a named, type-checked value, both inside the component and for callers of getEstado, so that each check reads as what it means. Behaviour must not change.

Today CBrowser keeps m_Estado as a std::int16_t that starts at 0. MostraPagina and the BeforeNavigate2 handler set it to 1. CarregaModelo, and AlteraModelo for list pages, set it to 3. DocumentComplete sets it to 2 once a template it was waiting for has loaded. Several places branch on it. MostraLista writes straight into the area only at 2. MostraVerbete loads the template unless the state is 2. ListaAlternativas stores the lists at 3 and returns unless the state is 2. AlteraModelo does nothing further at 1. CopiaVerbete needs 2. TemElementos treats anything but 1 as a model. The meaning of each number lives only in the class comment, so a reader has to hold that table in their head at every comparison.

I'll replace the integer with a scoped enum nested in CBrowser. Its four names are Nenhuma, Pagina, Modelo and CarregandoModelo, and each carries the old comment line as its doc. I'm keeping std::int16_t as the underlying type and the explicit values 0 to 3, so anything that still needs the number can get it with a cast and the mapping stays visible. I prefer an enum class to named int constants like the existing kComandoVerbete ones. With constants, a stray literal or an unrelated int would still compile against m_Estado. With an enum class, mixing them is rejected, and every leftover comparison with 1, 2 or 3 becomes a compile error that I have to fix by name. getEstado will return the enum type, so callers get the same checking.

The change is mechanical, but I want to be careful with the negated tests. "!= 2" becomes "!= Estado::Modelo" and "!= 1" becomes "!= Estado::Pagina". Swapping either one would silently change which states count as having a template. In particular, TemElementos must keep treating Nenhuma and CarregandoModelo as model states, exactly as before. The call from DocumentComplete into ListaAlternativas has to happen after the state becomes Modelo; otherwise the lists would just be stored again and never shown. I'm keeping that order. The member initialiser becomes Estado::Nenhuma, which matches the old 0.

Beyond the browser source, the header changes too. The class comment's state table moves onto the enum, and the doc comments that say "state 1" and "state 2" for MostraPagina and CopiaVerbete get reworded to use the names. The copy/print source needs the same treatment in CopiaVerbete and TemElementos. Any other caller of getEstado, such as printing or copying code outside this class, probably compares against integers and still needs a look. The compiler will flag those, since an enum class does not compare with an int.

For tests, the existing browser tests already check the state after each step: AlteraModelo then completion, MostraPagina, MostraVerbete over a help page, a list waiting for the template, a model switch over an ordinary page, and a template with no area. They should now expect CBrowser::Estado values. Gtest needs the enum to be comparable and printable. Comparison works, and an unprintable enum falls back to printing its bytes, which is acceptable. Test comments that mention "state 3" should describe the situation in words instead. Passing the unchanged sequences with only the expected values renamed is what shows that behaviour has not moved.